When the program is installed rather than run from its build folder or next to the executable, the Help menu's manual no longer opens. The PDF sits among the installation's shared files, and the program only looks in the working folder and its own folder. The manual should be found wherever an installation normally keeps shared data. When no manual exists anywhere, the program should stay quiet as it does now, with no error message.

Today Start::openManual walks two folders, QDir::current() and the application directory. In each it checks for ManualFileName with QFileInfo::exists, and it hands the first hit to QDesktopServices. An installed program keeps the PDF under a share folder, so neither place matches and the menu item does nothing. I'll keep the two existing folders first, because build trees and side-by-side copies rely on them. After those I'll add the application directory plus "/../share/veltra", then each GenericDataLocation entry from QStandardPaths with "/veltra" appended. The last part means XDG_DATA_DIRS is honoured on Linux. I'll switch to isFile so that a directory carrying the manual's name doesn't count.

The search has to be testable without launching a viewer, so I'll pull it out into a free function, app::manualPath. It returns the absolute path, or an empty string when nothing is found. openManual then just opens whatever it returns, and does nothing on an empty string. The window test sets XDG_DATA_DIRS to a temporary directory and restores it afterwards with a scope guard. It first checks that manualPath is empty. That assumes no copy of the manual sits in the test's working folder or binary folder, which probably holds but is worth a look. It then checks that openManual adds nothing to the shown messages. Finally it writes a stub PDF under veltra/ in that directory and checks that manualPath returns its absolute path.